Settings writes can leave the INI file in a state the reader parses differently. A section name with surrounding blanks, or a key beginning with "[" or ";", is accepted and written, but it reads back as another section, a header or a comment. A U+FEFF at the start of a line after the first is dropped on decoding, so keys beginning with it cannot be found and rewrites lose it. Every accepted write should read back exactly as written.

Today IniDocument::fromBytes decodes each UTF-8 line with QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and discards it. Only the file's first three bytes can really be a mark, and decodeText already strips those, so dropping U+FEFF again at the start of every line loses text. A line "\uFEFFk=1" becomes key "k" and is written back without the character. I'll decode lines with the codec's utf8ToQString, which keeps an initial U+FEFF, rather than stripping per line by hand. Then toBytes has the opposite problem. If the first line's text starts with U+FEFF and the file has no mark, the written bytes begin with what the reader will take as a mark. So in UTF-8 I emit a mark whenever m_bom is set or the first line starts with U+FEFF.

setValue already refuses keys with "=" or surrounding blanks, and sections containing "]". I'll extend the same guard. A section must equal trimmedBlanks(section), and a key may not start with "[" or ";", since the reader would see a header or a comment. These characters stay allowed inside names. Tests should check that these writes are refused and leave the file untouched, that "F [T P"/"x[;]" round-trips, that a U+FEFF-prefixed key reads and rewrites intact, and that a markless file whose new first line starts with U+FEFF gains a mark and reloads the same.